Tarnwick's desktop integration and its single-instance hand-over need tightening. The desktop entry, icons and AppStream file should all use the reverse-DNS id io.github.tarnwick.Tarnwick. The entry should accept several URLs at once, and the software centre should show the same screenshots as the README. When a second start hands its URLs to a running program, it should get its answer promptly, even if silent peers are holding the socket. It should open nothing twice when the running program refuses or does not answer. Opening very many URLs at once should ask the user first.

Today the desktop entry is tarnwick.desktop with Icon=tarnwick and Exec=tarnwick %u. The icons install as tarnwick.svg and tarnwick.png, and the AppStream launchable points at tarnwick.desktop. Only the metainfo file already carries io.github.tarnwick.Tarnwick. AppStream tooling expects the desktop id, the icon name and the metainfo file name to agree, so I am renaming the entry and the icons to the reverse-DNS id. The desktopFilesValidate test should compare the real file names against DefaultGopherProgram::DesktopEntry and DesktopId, so that the constants and the installed files cannot drift apart. The xdg-mime arguments and the "not installed yet" text in makeDefaultGopherProgram follow the new name. Switching to %U lets a file manager pass several gopher URLs in one start.

For the screenshots, I do not want a hand-kept list in the test. The test reads README.md, collects every share/screenshots/ image reference, and expects each one in the metainfo as a path ending in "</image>". It also requires more than ten expected lines in total, because a regex that silently matched nothing would otherwise let the check pass.

On the hand-over side, handOver currently returns Failed both when there is nothing to send and when the answer is not Ack. The starter then probably goes on to run its own window, which means a running program that took the URLs but answered late, or a Nak, ends with duplicates. I am splitting the outcomes. An empty message or a non-Ack answer becomes Refused, and missing or unreadable replies stay Failed. A second program starts only for NoServer. For the two failures the starter prints a clear line and exits with 1. The refusal text names the limits of 8 KiB per URL and 1 MiB in total. The no-answer text names the socket path through QFile::encodeName. A test with a plain QLocalServer that answers Nak, or nothing, pins both messages, the exit code, and that only one connection was made.

Two server-side issues make the no-answer case likelier than it should be. First, the server probably acknowledges only after handling the URLs, yet opening many windows can take long or block on a question. The Ack has to be written before urlsReceived is emitted. The test holds the event loop inside a direct-connected slot until the starter exits and checks that the starter ended with 0 well inside its five seconds. Second, MaxConnections silent peers can fill every place until IdleTimeoutMs expires. A new connection should instead evict the peer that has waited longest. The test fills every place, checks that a real start still delivers, and checks that the first idle socket is dropped while the last one stays connected. MaxConnections moves to InstanceServer, where the test can reach it.

Since hand-overs can now carry many URLs, openUrls first collects the CBookmark items instead of opening each one straight away. It then asks how many windows to open. Up to MaxWindowsUnasked, which the test expects to be 32, it opens all of them without a question. Above that it asks a Yes/No question: "Open N windows, one for each gopher URL?" followed by "No opens the first 32." Refused URLs are still reported as before.

The manyUrlsAskFirst test drives openUrls offline with a RecordingUserInterface. It covers three cases: exactly 32 URLs opening with no message; 40 URLs with Yes opening all 40; and 400 URLs with No opening 32. It also pins the exact message text and the YesNo buttons. The installed-files list in installedProgramFindsItsTables changes to the new names as well.